Anyone at the keyboard can open the settings window, even though the settings belong to the parent. There should be an option, stored in PIKORO.ini and off by default, that makes the program ask for the user name before the settings window opens. Older ini files must keep working as before.

SettingsSession mirrors each AppState option in a member. readOptions copies the startup data file in from m_state and reads the keyboard zoom from the profile, and ok() copies the flags, keyboard zoom and startup data file back before saveSettings. The new ask-name-for-settings flag lives in AppState, and the settings window's checkbox edits it through the session. So the session needs the same round trip. readOptions has to copy m_state.askNameForSettings into m_askNameForSettings, and ok() has to write it back before saving. If either copy is missing, the tick is lost or the box shows a stale value. I keep the session copy so that Cancel leaves AppState alone, the same way the other options behave.

Elsewhere, loading reads [Pikoro] AskNameForSettings with a default of 0, and saving writes the key only when it is on or already in the file. Untouched ini files therefore stay as they were. Tests should check three things. The box starts unticked when the file lacks the key. Ticking it and pressing OK stores it in PIKORO.ini. The loader leaves the flag off when the file does not set it.